The network set-up dialog exposes a public setter that exists only so tests can put text into the folder box. Tests across the suite also reach into dialogs through test-only accessors. I want the tests to drive the dialogs the way a user does, through the real controls, so the dialog's public surface can shrink.

Right now the network set-up test fills the folder with edit->setText(file), and the read-back check goes through NetDirWidget::folder(). setFolder exists only to serve tests like this, so I am dropping it. Typing into the line edit with QTest::keyClicks gives the same result through real key events. It also covers the typed path, which still has to fail with one error box when the target is a file. For the read-back, I look up the line edit named "EdNetDir" through the shared control<T>() lookup in Controls.h and compare its text. That way the test asserts what the window shows, not what an accessor returns.

folder() stays, because browse() and accept() still call it. I am not removing it here. The same control lookup replaces findChild calls and dialog methods in the other tests. Cancel becomes a real click on "BtnCancel", and the user-field grid is read from "StringGrid1".